When the eraser's second mode (erase all location) writes the tilde copy, the confirmation says only that the copy was written, not what location data was taken out. Users should see a summary of what was removed from the Exif GPS, XMP and IPTC data. Also, a copy that another program creates while ours is being written must not be overwritten silently. Only a copy the user agreed to replace may be replaced.

Today MainController::writeCopy calls writeCopyWithProgress with only the progress, the source, the target and the position. It then confirms with copyWrittenMessage(target, replacing). The replacing flag is used only for wording. It never reaches the writer, so the writer overwrites whatever is at the target, even a file that appeared after the user was asked. The result's list of removed items is also never shown. I'll compute `everything` as `!withPosition && c.eraseAllLocation` and pass both `everything` and `replacing` to writeCopyWithProgress. That probably ends up in AtomicWriteOptions::replace, whose false case refuses a target that already exists. When `everything` is set, I append a blank line and removalsSummary(written.result.removed) to the confirmation. The plain eraser and the position write keep the old message.

writeCopyWithProgress and the result type have to carry the new arguments and the removed list. That still needs checking. Tests should cover two things. In the second eraser mode, the confirmation names the counts of Exif GPS, XMP and IPTC items removed. A target created during the verify step keeps the other program's bytes, gives an "existe déjà" error and leaves no leftover files, unless replace is asked for.